The ramp program's loop count accepts text that isn't a number. For example, "12.5x" or "1.5e3" gets taken as a plain count instead of being refused. Typed loop counts should be rejected unless the whole text is a valid number, and the stored count should then stay as it was. Right now a typo silently changes the program.

Today the LoopCount case in ApplyRampEdit reads the text with StrToScaledInt at zero decimals. That parser reads only the first d characters after the point. With d of 0 it reads nothing after the point, so trailing junk like "12.x" passes as 12. It also flags bad text with ScaledIntError. That is probably negative, so it lands in the loops < 0 branch, but only by accident. The stricter ScaledDecimal, which requires every character after the point to be a digit, returns an optional. I'll call that instead and reject both an empty result and a negative value.

On rejection, the kept count goes back as both the shown text and the reverted text, same as before. The optional holds an int64_t, so I clamp against RampMostLoops in 64-bit and only then narrow to int32_t. A test should pin "12.x" as refused with the count unchanged, and "12.5" as giving 12.